When someone watches a recording, they cannot jump to a point in it or go back and forth. The graphics layer always shows every frame as soon as it is drawn. It also has no way to hand its state over to a whole-program snapshot, and none to put the window's picture back afterwards. Watching needs seeking: run ahead to a frame without showing the frames in between, then show the picture once. It also needs to save and restore the program's state at chosen points.

Right now gfx_present converts the window indices to ARGB when anything changed and always calls platform_present. So when playback runs ahead to a chosen frame, every frame in between gets drawn to the screen. I want a held mode. presents_held is a flag set through gfx_hold_presents. While it is set, gfx_present still updates window_indices and window_argb but skips platform_present. gfx_show_window then converts the whole window and presents it with changed set to true, so the picture reaches the screen once the seek ends. I hold presents and do not pause the game, because the picture has to stay accurate. That also means leaving the palette bookkeeping in gfx_present untouched.

Snapshots need every global of this layer. gfx_state_regions reports each one's address and size through a callback: gfx, gfx_contexts, line_height, the cursor, palette and colour tables, the ARGB table, the palette-changed flag, gfx_buffers and window_indices. The buffers' pixel memory is separate, and the caller probably has to walk gfx_buffers for it. A writable gfx_window_picture lets a restore put indices back. The header needs <cstddef> for size_t. A test should check two things. First, no platform_present happens while presents are held. Second, after a restore followed by gfx_show_window, the shown ARGB matches what was there before.